At startup the tab bar controller builds the screen for every tab, even though the window only ever shows the one it opens on. That makes launch slower than it needs to be, and a tab the user may never visit costs as much as the visible one. I want each tab's screen to be built only when that tab is first shown, or when some other code asks for it. The tab bar should still show every tab's title and image from the start. A tab built this way has to behave like any other: it is sized, it appears, and it takes keyboard focus.

Right now addTab takes a finished Screen. It adopts the screen as a child and pushes it onto the QStackedWidget. The items live in a separate m_items list. viewControllers() and selectedViewController() read the screens straight from the stack by index, and setSelectedIndex assumes every index has a widget in the stack. So the stack index and the tab index are the same number, and every tab's screen has to exist up front. Giving some tabs a placeholder would break that match. I'll keep one list of tabs instead, each holding its item, an optional maker function and a QPointer to the screen once it exists. Stack order then stops mattering, and the stack switches with setCurrentWidget. While the selected tab has no screen yet, the stack shows a blank widget.

The eager addTab stays and simply adopts its screen right away. A second addTab takes a maker. viewController(index) makes the screen on first ask, and that can happen from const accessors, so the tab list has to be mutable. Screens built later need resizing to the stack's current size, or they show up at the wrong geometry. In setSelectedIndex, I only make the target tab while the controller is on screen. Off screen, switching tabs should not make anything; the new tab gets made when the controller shows, which probably needs a showEvent override. Either side of an appearance transition can now be null, so both need guards. An out-of-range index returns null. I call the maker once and then clear it, so a null result isn't retried forever.

The test should start on a saved tab index. It should check that the maker ran only for that tab, that all four items are there, and that the first has its title. The selected screen should be visible and fill the controller. Switching away and back must not make a tab twice, and the shown tab should reach the appeared state. A tab asked for from elsewhere should get made but stay hidden and disappeared. viewControllers() then makes the rest, and index 4 gives nullptr.